The Colours and Configuration menu commands do nothing. Their handlers are empty stubs, so choosing either item only redraws the board. Users need these options dialogs to open so they can pick tile and background colours and change settings. The board should then show the edited settings as soon as a dialog closes.

Right now runFixedCommand sends command::changeColors to coloursDialogCommand and command::config to configDialogCommand, and then calls redraw(). Both of those are empty stubs declared next to the other unfinished commands. Real dialogs for colours and configuration are being written as showColourDialog and showConfigDialog. They probably take the instance, the owner window and the App, and they edit the settings in place. Wrapping each in its own stub would repeat the same three steps: fetch the shell, run the dialog, redraw. So I'm adding one small helper, showOptions, that takes the dialog function and does those steps. That keeps each command to a single line.

Since the dialogs write into app.settings directly, nothing needs copying back afterwards. Redrawing is enough. It also happens when the user closes the dialog without changing anything, and that costs nothing.

Both stubs and their declarations go away. The 3D build also gets a setRenderState placeholder, because colour changes have to refresh the render state there.

Tests should cover two things: opening either command shows a dialog, and a colour picked through the chooser hook ends up in settings. The test helper that finds dialogs should only match windows on its own thread, because test programs run side by side on one display.